Layered windows draw correctly today, but the screen code owns too much of their state. It reaches into the window's picture, alpha and colour-key fields directly. It rebuilds a window's whole shown picture whenever anything changes, and it only marks the window as changed in general. Nothing can tell which area of a top-level window's picture changed, or whether it changed at all since it was last read. Layered windows should keep showing exactly as they do now. The window itself should own its layering state, changes should reach presentation as areas, and callers need a cheap way to detect a changed picture.

Right now the screen code keeps its own `shownSurface(Window*)`. It caches a premultiplied copy in `w->shown` and rebuilds every pixel of it on each miss: colour key, constant alpha or picture alpha, or forced opacity for a plain window. `UpdateLayeredWindow` builds a new picture, destroys the old `w->picture` by hand, and calls `contentChanged` for a new picture or a different `pictureAlpha`. It always clears `colourKeyed` and `constantAlpha`, moves the window with `MoveWindow`, and ends with a blanket `notifyChanged`. `SetLayeredWindowAttributes` destroys the picture, writes the four fields and calls `invalidateTree`. `composeScreen` does its cairo surface and context lifetimes by hand as well.

The root problem is that the layering state and the shown-picture cache live on the window, but the rules for changing them live here. So no single place knows when the picture changed or over which area. I'm moving that logic onto `Window`. `setPicture(surface, alpha)` and `setLayeredAttributes(...)` replace the field writes, and both reset the cached shown surface and bump a picture serial. `shownSurface()` becomes a method that rebuilds only the stale area instead of every pixel. The pixel helpers `isKey` and `scaled` move with it unchanged. This file then only says what happened. I could keep the free function and add a dirty rectangle beside `w->shown`, but that spreads the invariant across two files again. It would also leave the serial with no obvious owner. Cairo objects become `CairoSurface`/`CairoContext` RAII wrappers, which removes the manual destroy calls in `composeScreen` and in the picture copy.

In `UpdateLayeredWindow`, the case with no source (alpha-only) needs care. Before, a changed alpha just updated `pictureAlpha` and called `contentChanged`. Now, if a picture exists and its alpha differs, I pass the same surface back through `setPicture` with an extra reference, so the cache resets and the serial moves. Without a picture, the picture alpha has nothing to scale. The destination point now goes through `offset` of a zero-origin rect, and the move goes through `place(w, target)` instead of `MoveWindow`. Placing can deliver messages whose handlers might destroy the window. So I check `w->alive()` before calling `presenter::pictureChanged` over the whole client rect. The whole call runs under a `DeliveryScope`, which probably holds message delivery until the update is consistent. That needs a check against how `DeliveryScope` is defined.

`SetLayeredWindowAttributes` switches from `invalidateTree` to `invalidate(w, nullptr)` plus a presenter notification over the full rect. A new colour key or alpha changes every shown pixel, so a partial area makes no sense here. `windowSurface` and `shownPixel` call the method. I'm also exposing `pictureSerial(HWND)`, which returns 0 for an unknown handle, so a consumer can skip re-reading an unchanged picture.

Other code must follow. The painting code has to report drawn areas to the presenter instead of calling `contentChanged`/`notifyChanged`. The include of `WindowTree.h` becomes `Presenter.h` and `WindowOps.h`. Anything else that still reads `w->picture`, `w->shown` or the old layering fields won't compile and needs moving to the accessors.

Tests should cover these cases. An alpha-only `UpdateLayeredWindow` call changes screen pixels and advances the serial. `SetLayeredWindowAttributes` drops an earlier picture, and colour-keyed pixels come out fully transparent. A picture of a new size with a `destPoint` resizes and moves the window. A window destroyed from within its move handling doesn't crash the call. `composeScreen` still reallocates when the screen size changes. `pictureSerial` on a stale handle gives 0.